A large import currently holds its movements twice on the way into its undo step: once as a copied vector inside a MovementsAdded change, and again as the encoded bytes. The step should record exactly as before, producing identical bytes, without first building a full copy of every movement.

Today importedMovements builds a std::vector<MovementValues> of every imported record. applyImport wraps that vector in MovementsAdded, and RecordStep then encodes it. Only the bytes are kept, so for a big import the vector is a temporary full copy whose only job is to be encoded. My plan is to have importedMovements return a visitor that walks LogTable and hands each matching record over as it goes. The encoder will then take the category changes plus that visitor. It encodes the head with encodeChanges, runs the visitor once to count and size the movements, reserves exactly that size, patches the leading change count to one more, and writes the kind, the count and each movement on a second run. DataMod needs a RecordEncodedStep, and RecordStep will delegate to it.

The second pass must match the first. If the written count or the final byte size differs, I throw an Error rather than keep bad bytes. The size sum has to mirror putMovement's layout exactly, including the optional receipt, payment and description. My test compares against encodeChanges of the whole change for zero to three movements, with and without earlier changes, and checks capacity equals size. One behaviour differs: the old code filled slots in bookmark order, while the visitor yields records in table order. That is probably the same for an import, but it still needs a look.